Whenever the free-page list changes, flushing an index file rewrites the link in every page on that list, even pages whose link has not changed. After a large delete this means many needless page writes on every later flush. Flush should write only the free pages whose links are new, and the free list must still read back correctly after the file is closed and reopened.

Today `flush()` checks `freeListChanged_`. If it is set, it walks all of `freePages_` and writes each page with a link to the entry below it, or 0 for the bottom entry. `freePages_` behaves as a stack: `allocate()` pops from the back, and freeing probably pushes onto the back. So an entry's link depends only on the entry below it, and that link stays the same while the entry is on the stack. Only entries pushed since the last flush need writing. I will keep a watermark, `freeWritten_`, declared in the class header. `loadFreeList` sets it to the full size, because the links on disk are already correct. `flush` writes from the watermark up to the top and then moves the watermark to the top. `allocate` lowers it to the new size after a pop, so a slot that is popped and then refilled gets rewritten. A per-page dirty set would also work, but the stack order makes a single counter enough. Any other place that clears or rebuilds `freePages_` still needs a look, because the watermark is not reset there.

The test should empty a tree so that more than 100 pages are freed. It then reopens the file and checks that `freeCount()` matches and that the tag is still sound. Finally it reinserts the keys and checks that the file reuses the freed pages rather than growing.